When an input file yields fewer bytes than the size it reported on opening, as one that shrinks while it is being compared does, creating a patch probably does not notice and may report success with a wrong patch. It should fail instead, naming that file.

CreatePatch keeps both inputs open for the whole comparison and reads each once, start to end, through fixed-size buffers. It relies on the size it took when the file was opened. If a read comes up short before that size is reached, the loop probably just stops or compares leftover buffer contents, so the result is silently wrong. A re-check of the size before starting cannot catch this, because the shrink happens during the comparison, after the patch file is already created. So the read path itself must treat a short read as a failure. It should report it with the existing "cannot open" text naming that input, and set patchCreated, since the file exists by then. The header comment should state this distinction alongside the failures that happen before creation.

For the test, I need a file that reads shorter than its size. /sys/devices/system/cpu/online behaves that way, so it serves as the original. I guard it with PathExists, because not every system has it. Paired with a 5000-byte modified file, the comparison reads past what the original actually yields. The case should pin down the exact message naming the original, that the patch was created, and, as the surrounding test already checks, that other files are left alone.